The combine engine takes progress through its own five-method callback interface, with a label, memo lines, a bar, a button caption and a cancel poll. It should report progress and accept cancel the way the rest of the code does: the bar goes through a progress callback that can set an abort flag. Today each front end has to repeat the bar and cancel plumbing in an adapter. The engine also sets the progress window's "Finished" caption itself, though that caption is the window's business. The front ends should keep showing the same text and bar.

In the Qt unite window, ProgressForwarder implements ICombineProgress. SetLabel and AddMemoLine post text to the TfrmProgress window through queued invocations. SetBar calls the job's TProgressProc with a throwaway abort flag. SetButtonCaption posts the button text. Cancelled() always returns false, because the real cancel comes through the stop token. The CLI has its own adapter that wraps a ProgressBar and checks Ctrl+C in Cancelled(). The context combines these in Cancelled() and SetBar(). So the bar and cancel are bridged twice, once in each front end, and the engine reaches into the GUI to set "Finished".

My plan is to split the text half from the bar half. The context gets an OnProgress callback, which is the same kind of callback the job already hands me as `bar`. It also gets a Texts pointer to a smaller interface, ICombineTexts, with just ShowStep and AddInfo. Context::Report(Percent) calls OnProgress, reads back the abort flag, and returns stop_requested or (abort and not Previewing). In this window I pass `bar` straight through as OnProgress. I rename the forwarder to TextForwarder and cut it down to the two text methods, so it no longer holds m_bar. I could have kept one interface and only moved cancel out of it, but then the bar would still be wrapped in each front end for no reason.

The engine no longer sets the button caption, so the window sets it. In the completion handler I set the button to "Finished" for Job::Outcome::Done only. The Cancelled branch already sets its own text through EndProgress, and that stays. The bar still reaches the window through the job's callback, which posts only changed percentages. Stop still arrives through the stop token. This window never set abort before and it still never does. The Previewing rule stays the same for text: texts are shown only when not previewing. Abort is likewise ignored while previewing.

Other places have to move with this. UnitePass has to call Report(100) in place of SetBar and SetButtonCaption. The export and MDX walkers have to return Report's result as abort. The CLI splits its adapter so that the ProgressBar's Proc becomes OnProgress. The test recorder has to attach its own OnProgress, recording the percentages and setting abort after CancelAfter reports. Tests should check that cancel still fires at the expected progress point, that step and memo lines still arrive in order, and that the bar still reaches 100.